The host accepts a plug-in whose record reports absurd channel counts, such as a negative number of inputs, and goes on to open it. Such a plug-in should be refused at load time with an error that names the counts it claimed, before any audio work begins.

Today the loader checks that the entry point returns a record, that the magic is right and that there is a dispatcher, then attaches the host, stores the effect and dispatches effOpen. Nothing looks at numInputs or numOutputs, so a negative or huge count flows into buffer sizing later. I'll reject counts below zero or above a fixed ceiling of 256 right after the effect is stored. I do the check there and not before, so the destructor still closes the record, but before effOpen, so a broken plug-in is never opened. The error message reports both counts.

To test this I'll turn the bad-magic test variant into a shared "broken static record" variant. It gets a no-op dispatcher so it passes the dispatcher check. A TEST_PLUGIN_BAD_CHANNELS build then sets the correct magic, -2 inputs and 2 outputs. The build must also produce a BAD_CHANNELS_TEST_PLUGIN target. The loader test should find "claims -2 inputs". The command-line unloadable cases should find the full "claims -2 inputs and 2 outputs".